Link sources now carry a nofollow flag, and the JSON report's source should show it. While that is added, the report code that finds an outcome's source is hard to check. It should clearly give each outcome its own source, or none, and forget the earlier ones.

In Outputs::callbacks, the inOrder handler takes an upper_bound on m_sources at the outcome's position. It then tests whether the entry just before that bound has the same key, and passes a pointer only when the chosen iterator differs from the bound. This works, but it takes a careful read to see that it is just an exact-key lookup. A plain m_sources.find(position), compared with end(), says the same thing directly. The erase still needs the upper_bound, so every entry up to and including this position goes away. Earlier entries belong to outcomes that never come, such as another shard's or a run cut short. I am assuming m_sources holds one entry per position. If it allowed duplicate keys, find and the prev-of-bound would pick different entries, so I should confirm its type.

Nothing else in the callback moves. The line is still written with fwrite after makeRoom. The format's line() still gets a null source when the position has none. A test should pin down that the JSON report's source object carries "nofollow": true for the rel=nofollow link and leaves it out for the plain one. It should also check that positions with no recorded source still produce lines without one.